The update-search test builds its expected SQL with a helper that copies the production rule: which dialect adds an exact byte comparison, and when SQL Server trims padding. A mistake in that rule would sit in both places, and the test would still pass. There is also no case for a whole-number key larger than a Double can hold exactly. Such a key must keep every digit when it is written as a literal and when it is bound, or the search finds the wrong row or none. The expected statements should be written out in full, and that case should be covered.

Today the test, UpdateSearchBindsTheKeyAndWritesItAsALiteral, assembles its expectation at run time. It quotes the table and key with backticks or brackets and builds a "SELECT * FROM … WHERE … = " head. An `exactly` lambda then appends the extra condition. For MySQL that is a CAST(CONVERT(… USING utf8mb4) AS BINARY) comparison. For SQL Server text keys it is a CONVERT(VARBINARY(MAX), …) comparison, with RTRIM when the key type is 130. It decides the parameter count from whether that lambda returns anything. In other words, it restates the decision that ado::SqlDialect::exactEquality makes. If that decision were wrong, say the wrong type got RTRIM or a numeric key got a byte comparison, the test would agree with it.

The writer side is changing too. StatementWriter::equals gains a form that takes a column type apart from the value type, and RowMatch now carries the key as a ComparedColumn with a HeldColumn. So which type picks the SQL form is in play right now. That is a bad moment for an expectation that shares its logic with the code under test. I will write each case's complete search statement as a literal in the table, next to the key literal and the bound value. Every Access, SQL Server numeric and Null case uses the same bracketed head, so I keep that head as one shared string to stay readable. The MySQL case is written out whole, and the two SQL Server text cases write their byte comparison out after that shared head. The comment about MySQL and SQL Server comparing text keys by their bytes moves to the top of the test, where it still explains those longer strings.

The bound statement no longer needs its own expectation. It is the text form with every occurrence of the key literal replaced by "?". The parameter count is how often the literal appears in the search: once where there is no byte comparison, twice where there is. This depends on the literal not also turning up by chance elsewhere in the statement. I check that this holds for every case. "42" and "NULL" do not appear in the table or column names. "''" is only the literal in the case whose key is empty, and "'Ab '" and "' O''Neil '" appear only where they are the value. A fixed expectation also makes a failure message show the real statement next to the wanted one, not two computed strings.

The new case is key type 20 with the text "9007199254740993". That number lies just past the range where a Double holds every whole number exactly. I expect it written bare, as 9007199254740993, and bound as that same text, not as a Double. Going through a Double would quietly change the last digit and search for a neighbouring key. A key of type 3 still binds as 42.0, so only the wider integer keeps its text. The production path probably needs a matching change in keyValueForColumn or in how the key is bound. I still need to check that this case passes, and not assume the current conversion already keeps the digits.

The existing cases otherwise stay as they are. They cover an apostrophe and blanks at both ends, backslash and double quote, MySQL's backslash escaping, a Null key written as NULL, a numeric key taken from padded text, and non-numeric text against a numeric key becoming NULL. They also cover blank and empty text keys, the two SQL Server text forms, and a SQL Server number compared without a byte comparison.

What the test must pin down is this: each dialect's exact statement for each key type, that the bound form mirrors the literal form with "?" placeholders, and that every parameter's value is identical to the expected bound Variant, type included. That last check is what catches a big integer turning into a Double.